The command line cannot print a kept .roccalc session that the window or the page saved. Users want to point the tool at such a file, or at stdin, and get the calculator's captions plus the design and range answers. This should work in the session's own language unless --lang overrides it.

Options today knows three modes: Flags, Replay and Batch. The path field serves replay or batch input, with "-" meaning stdin. The language is simply --lang, or else the locale's. A session mode needs its own enum value so that run() can dispatch to a session runner. The same-file check also has to name it "--session" rather than fall through to "--replay". I reuse path for the file rather than adding a second field, since only one mode's input is ever read.

The subtle part is language. A kept session carries its own language, and that should win over the environment's locale but not over an explicit --lang. The language field is always filled, with the locale as the default, so it cannot tell those cases apart. So I record a separate languageGiven flag that is set only by --lang. The parser still needs a look to make sure it sets the flag. Tests should pin three things: a session prints in its stored language under a foreign locale, --lang overrides it, and the same-file message names --session.